The call to execucao.Produzir in GerarRelatorio breaks its lambdas in a way the project's formatter would not produce, and related files have the same drift. The code should match the formatter's output so later formatting runs and reviews show only real changes.

In GerarRelatorio, the call to execucao.Produzir hangs both lambdas off the opening parenthesis. The first lambda, which turns the buttons off through habilitarBotoes, is squeezed onto one line with its if statement. The second lambda is broken across several lines. The other files show the same kind of drift: string concatenations wrapped short of the column limit, and constructors whose initializer lists would fit on one line. This probably means the formatter configuration, likely the column limit, has changed, and this call was never reformatted to match.

I am going to apply the formatter's layout rather than pick a layout by hand. That means opening the call with a line break, giving the first lambda's if statement its own line inside the braces, and keeping the EmitirRelatorio lambda on one line. Behavior stays exactly the same: the same callbacks run in the same order, and the "Não existem registros" message still depends on comLinhas. No test needs to change. The check is simply that the code builds and the formatter leaves it alone.